A loader-list entry whose path is split over more than one line is judged as if it were an ordinary path. The report then points at the wrong fix. Such an entry should get its own plain problem: the path runs over several lines and belongs on one, with the entry's line number where it is known.

Today CheckLoaderEntry handles whatever case returns early near the top. It then goes on to the device check and the later checks on entry.path. A path holding a carriage return or line feed matches no real file, so it probably falls through to a not-found or similar message. That message sends the user looking for a missing file when the real fault is a stray line break. This case likely turns up more now that damaged lists are read leniently and every recovered entry is judged. I test for either character with find_first_of, since no file path can contain them. The test sits before the device check and returns straight away, so no other problem is stacked on the same entry.

As with the other checks, the problem is only reported when IsEntryEnabled is true. The entry's line is now filled from the reading. It is appended as "(line N)" only when nonzero, because an entry can still lack a line. This needs a new PathOnTwoLines kind in ProblemKind and a matching pattern in the documented report format, which the tests probably check against. A test should pin down the message with and without a line, and show that a disabled entry reports nothing. It should also show that a device-flagged path with a line break gets only this problem.